Two failure cases in PulseAudio capture need to be handled and covered by tests. First, when the source being recorded disappears (for example, its sink module is unloaded) while the server itself keeps running, the capture should stop and report "no device driver present". It must not go quiet or stay marked as running. Second, when the configured server accepts the connection but never answers, enumeration and opening should give up within a bounded time. They should report zero devices and the same open failure, and leave no background loop running. Today neither case is reliably reported.

The wave-in emulation already handles the daemon dying mid-recording: capture stops, the handles can be closed, and `waveInGetNumDevs()` drops to zero. It also handles the case with no server at all, where the open fails with "no device driver present". Two cases are not covered. In the first, the connection stays healthy but the stream's source vanishes. In the second, a socket exists but nobody speaks the protocol on it. I expect the first one leaves the stream in a failed or terminated state that nothing turns into a warning, because the handling is probably keyed on context failure rather than stream failure. I expect the second one blocks, because the wait for the context to become ready probably has no deadline.

For the vanished source, I don't want to reuse the daemon-death path. The context is fine in this case, and tearing it down would be wrong, because the server still lists the remaining sources. Instead, the stream state callback should treat failure as the device going away. It should raise the same warning and move the control into stopping. For the mute server, the connection wait needs a timeout. When the timeout expires, I abandon the context and stop the mainloop thread, and then report no devices. That way later calls don't inherit a half-open connection. I still need to check whether `TPulseWaveIn` already offers a way to ask whether its mainloop is running. The test wants `MainloopRunning()`.

There are a few edge cases. Removing a source may produce more than one stream callback, so more than one warning may arrive. The test should accept several warnings, as long as each one is exactly "no device driver present". After the warning, `Running` must be false and `Stopping` true, and `CloseHandles()` must bring `OpenHandles()` back to zero. The device count should then be 2, which shows the server survived with one source fewer. For the mute server, the open must fail synchronously with exactly one warning, `OpenFailure + "no device driver present"`.

The recording test picks `InputDeviceIndex = 2`, the monitor of LineTwo. It waits until capture is running and some meter positions have arrived. Then it unloads the module whose arguments contain `sink_name=line2` through pactl, and it pumps for up to 10s until a warning shows up. That window should be generous compared with whatever delay the server takes to notify.

The mute-server test creates a temporary directory and binds a Unix stream socket there. It listens without ever accepting, and points `PULSE_SERVER` at `unix:` plus that path. This requires `sys/socket.h` and `sys/un.h`. The test must pin down that enumeration returns 0 rather than hanging, that the open warning is exact, and that the mainloop is not left running. Afterwards it closes and unlinks the socket and removes the directory.